The temporary-file sweep at the start of `create` can delete files that are not ours. It matches a loose name pattern and judges a creator gone by its pid alone. Any matching file older than a day goes, whoever made it. Only files the tool itself left behind, from runs that are really over, should be removed. `create` should also refuse more than 32767 questions before it writes anything. When the disk fills during `add`, the module's bytes should stay intact. The help should state the question limit.

Today `temporaryPath` names a module under construction ".NAME.PID-N-N.tmp", built from the pid, a counter and a steady-clock value. `removeStaleTemporaries` matches that shape, plus optional -journal, -wal and -shm suffixes. It deletes a match when `processIsGone` says the pid no longer exists (kill with signal 0 failing with ESRCH), or when the file is older than 24 hours. That pattern is loose enough to catch something like ".thesis.odt.4000000-1-1.tmp" from an unrelated program. The age rule deletes such a file regardless of its owner. A pid alone also says nothing once it is reused, and a run in another pid namespace looks gone even while it is still writing.

I want the name itself to identify its maker. It will carry a fixed "vexlor-module" marker, the pid, the process start time in ticks (field 22 of /proc/PID/stat), a counter, and the ending ".vxm.tmp". The sweep then skips a file whenever the named pid is running with the same start time. A reused pid will have a later start, so its file still counts as left over. If this process cannot read its own stat entry, no creator can be judged gone, so nothing is removed. When parsing stat, I split after the last ')', because the command name may contain blanks and brackets.

The name alone is still not proof. The writer will open the temporary and hold an exclusive flock on it, and the sweep will only proceed if a non-blocking exclusive flock succeeds. That covers makers this process cannot see. The sweep also opens with O_NOFOLLOW, skips symlinks and anything that is not a regular file, and removes only an empty file or one that opens read-only as a module. The age rule goes. There is a subtlety with locks: the database library's locks are fcntl locks, and closing any descriptor of the file drops all of them in the process. So the writer's lock descriptor must be declared before the database and close after it.

A killed run used to leave journal side files as well, and dropping the suffixes from the pattern means those would never be swept. Instead the writer switches to an in-memory journal with cache spilling off. Pages then reach the file only at commit, and a killed run leaves just the temporary, which the sweep can recognise by its content.

For `add`, a commit that runs out of space rolls back from the journal, and the library re-encrypts each restored page with fresh random bytes. Every row survives, but the file's bytes change. I will reserve space up front with fallocate(KEEP_SIZE), sized by a generous `growthBound` based on 1 KiB pages and an allowance for rows that overflow their page. The reservation is declared before the transaction so it closes last, and whatever space was not used is punched back out. ENOSPC or EDQUOT fails the add with "the disk is full". A file system that cannot preallocate simply goes unreserved. I will also move the limit message into a shared helper and have `writeModule` check the question count before the sweep or any temporary exists. The help text should mention the 32767 limit.

Tests should pin down which files survive a sweep when every file's time is set 48 hours back. Survivors are a live run's file, a locked one, a non-module, a lone journal, foreign names and ".notes.tmp". An empty file or a module from a mismatched pid and start is removed. Tests should also cover the limit: a 32767-question module checks ok, `create` with 32768 is refused and leaves no output, and `add` onto the full module reports 65535.